The node classification queries isConstraint, isType and isExpression are asked of nearly every node during expression passes. Today each is an out-of-line call, even though the object kind alone settles the answer for every node that is not an operator. The wanted outcome is that these queries return the same answers as now for every node, but without a function call per node in the common non-operator case. This matters because these queries sit on a hot path.

Right now Basic::isConstraint, isType and isExpression live in the source file. Each starts by reading get_object_type(). isConstraint returns 0 for anything that is not obj_operator. isType returns 1 for obj_type and otherwise checks op_attribute with attr_base. isExpression handles obj_type through type_element/type_unit, handles the plain object kinds through a bitmask over obj_constant, obj_file, obj_signal, obj_variable, obj_alias and obj_literal, and only then reaches the operator class questions. Only operators need the operator-specific logic, yet every caller pays for a full call.

I'll split each query in two. The cheap dispatch on object kind moves inline into the header, including the bitmask with its `< 32` guard so the shift stays in range. The operator-only remainder goes into three private out-of-line helpers that assume obj_operator: one for the to/downto/range switch, one for the 'BASE check, and one for the arithmetical, operand and name logic. I keep those helpers private so no caller skips the kind check. The documentation comment about which kinds answer 1 moves to the header next to the inline body, and the .cpp keeps a shorter comment about the operator case.

The answers must not change for any kind, including obj_type nodes that are elements or units, and 'BASE, 'RANGE and 'REVERSE_RANGE names. Existing classification tests should pass as they are. It is probably worth asserting each of the three queries across every object kind and the attribute operators.